The test helper that builds sample records still constructs a media group's file from an ordered list of values. Now that the media file record is growing to carry photo-library details, that positional form no longer fits the record's shape. Sample media files should keep being built correctly.

For a MediaGroup sample, SampleOf pushes one file into r.Files with a braced list of four values: a deleted flag, the name with ".jpg", a path under "/nonexistent/" plus the number, and std::nullopt. That list depends on the exact order and count of sieve::MediaFile's members. The record is probably gaining fields for a current phone's photo library, such as dates, albums and a picture source. Once it does, the positional list either stops compiling or quietly lands a value in the wrong member.

I'll declare a sieve::MediaFile, set Deleted, FileName and FilePath by name, and move it into Files. Anything not set keeps its default, which is what the trailing nullopt gave before. The same positional pattern in the media grid page test needs the same treatment. Other places that build MediaFile by braces still need a look. No new assertion is needed: the existing tests using these samples should behave exactly as before.